The same loop that writes a whole buffer to a descriptor and retries on EINTR is copied in more than one source file: the messenger code and the profile file code each keep their own. The copies can drift apart. There should be one shared version that both files use, with no change in behaviour.

Today the messenger file has its own static-looking WriteAll(int, std::string_view). It loops until the view is empty and retries on EINTR. On any other error it returns false, because a full or hung-up terminal should not block the caller. The profile file code holds a near-identical copy that calls ::write. The two differ only in a variable name, the global-scope qualifier and a comment. I plan to delete both copies and include a shared write_all.h instead. That header and its implementation probably need to be created with the same signature and semantics: true on a full write, false on a non-EINTR error. I would rather not make one file depend on the other's internals.

Keeping the exact behaviour matters. The messenger relies on giving up rather than retrying on EAGAIN or a short-write stall, so the shared version must not add waiting or polling. A partial write still advances the view. I should check that the build files compile the new source into both targets and that no link collision remains. A small test should pin down a full write through a pipe and a false return on a closed reader, with SIGPIPE ignored.